Every test that drives the main dialog first has to build a map-conversion object and pass a pointer to it, or the dialog converts nothing. I want the dialog to own its conversion and be built from the UI alone, with memory-point files as the default. Then tests and front ends stop repeating this wiring.

Today CMainDlg takes an IMapConversion pointer. Without one it checks names but converts nothing and shows a read failure. So the PressConvert helper here builds a DialogConversion with Inputs::memPointFiles and hands CMainDlg its address, and the other dialog tests do the same. I am moving the choice into CMainDlg itself. An Inputs enum, defaulting to memPointFiles, picks whether map files are taken too. The dialog keeps its own Conversion across presses. I prefer this to keeping the injected pointer, because every caller passed the same kind of object and the null case only produced a useless dialog.

In this file the change is small. The DialogConversion include and local go away, and the dialog is built as CMainDlg dlg(ui). The behaviour under test should be the same memory-point conversion, so the existing expectations on PressResult should still hold. I still need to check that the hundred-point case gives the same messages through the owned conversion. The Qt dialog, the other dialog fixtures and the golden-road comparisons need the same update.